When a report task has no job server, the Export Options page shows only the information message "No job server has been selected for this report." and nothing else. This is usually the case for a new task. The person learns what is missing but gets no way to fix it from that page. The page should also offer a link to the task's Job Server page, so the person can choose a job server without hunting through the other settings pages.

At present, `export_page` handles a task with no job server by writing the page head, the settings tabs, and `frame::info_message` with `kNoJobServer`, then the footer, and it returns early. No form is rendered. The test, `WithoutAJobServerOnlyTheMessageIsShown`, checks both the NULL case and the null-id case. It expects the message paragraph, no `<FORM`, and the Export Options tab. The message is accurate, but it leaves the person stuck.

The fix is one more paragraph in that early-return branch: a link to `host::URLFor("ReportTaskEditJobServer", loaded.task.event())`. The link text sits beside `kNoJobServer` as a constant, "Select a Job Server for this report". A plain link fits better than embedding job server selection in this page, because the Job Server page already owns that choice and the export form still makes no sense without a server. The URL goes inside an HREF attribute, so it has to be HTML-escaped. I still need to confirm that `w.line` escapes its string arguments the way the test expects.

The test gets a new name that says the way to the Job Server page is shown as well. It builds the expected href with `host::append_html_escaped` on `URLFor("ReportTaskEditJobServer", task_event())`, which means the test file must include `host/encoding.h`. It pins the exact output: the info paragraph, then CRLF, then `<P><A HREF="…">Select a Job Server for this report</A></P>`. That checks the link follows the message directly. The test still asserts that there is no form and that the tab is present, for both empty forms of the job server id.